When an untitled drawing has started syncing and is then closed without ever being saved, its sync session should end, and none of its stored connection details should remain under the shared untitled-drawing settings. Today a leftover binding risks letting the next untitled drawing silently reconnect to the old session or report a sync problem. A fresh untitled drawing should stay quiet and unconnected until the user starts sync for it.

Untitled drawings have no file to keep sync data in, so their binding probably lives in saved settings under a shared key that contains kUntitledKeys. Because every untitled drawing shares that key, anything left there when one is closed unsaved can be picked up by the next one. The close path has to end the session on the stub server and clear those entries. That is better than scoping the key per document, because an unsaved untitled drawing has nothing worth keeping once it is gone. Whether CloseDocument does both today, and where the clearing belongs, still needs a look in the session code.

The end-to-end test should pin down the user-visible outcome. Create an untitled drawing, build a small demo, start and settle, then remember the session id from the stub. Close the drawing and pump until that session reports not open. Every saved-settings entry whose key holds kUntitledKeys must then be empty. Empty, not absent, since clearing may write "" rather than erase. Next open a new untitled drawing and pump for a while. No new session should appear and no kNotSyncing message should be logged. Finally StartSync with no target should raise exactly one prompt, which proves Start found no stored connection to reuse.